Rule rounds in the identity prover are slow on longer identities. Every round looks at every subset of the identity's gates, although most subsets are not connected and most blocks are longer than any key in the rule map, so neither kind can ever match. I want rounds to skip that work and still use the worker pool well. Callers must see no difference: the same transition pairs and the same rewritten identities, in the same order, as a round that tries every subset. That includes identities with SWAPs, whose blocks can shrink when put in canonical form.

Today `rule_round_once` first collects every split from `IdentitySubcircuit::par_subcircuit_splits`, then runs one pool task per split. Each task computes the canonical form and its inverse, then looks the form up in `circ_map`. The enumeration behind it is driven by COMBINATIONS and tests each mask for connectedness and convexity. Those tests are cheap mask operations, but a row of the length the header allows has a great many subsets, and nearly all of them fail. Among the ones that pass, any block longer than the longest key in the map, unless its SWAPs fold away, still pays for a canonical form and a lookup that cannot succeed.

My plan has two parts. The enumeration should grow connected selections outward from their lowest gate rather than filtering every mask. Each (size, lowest gate) group then comes out in row order, so the output order stays the same. The round should also stop at a size bound taken from the rule map. To make that cheap, `RuleMap` has to remember its longest key however a key goes in, whether through `operator[]`, `emplace` or `insert_or_assign`. Filtering by length inside each task would throw away no enumeration work, so the bound belongs in the enumeration itself. The other obvious option is to recompute the maximum over all keys on every round, which is a needless scan.

The bound cannot simply be the longest key. A canonical form folds SWAPs into the permutation, so a block with k SWAPs can shrink to k fewer gates. I therefore allow the longest key plus the number of SWAPs in the identity, and never less than 1. With an empty map the longest key is 0, and single gates must still run, because inverting a block registers adjoint gates. The order in which adjoints get registered is something I want to keep. For that reason a one-gate block still inverts before the lookup. A longer block inverts only after a hit, because its gates have already been met as one-gate blocks. Inside a task I also return early when the canonical form is longer than the longest key.

The tests need a reference round written the plain way. It tries every combination, keeps the connected and convex ones, splits and canonicalises them, inverts and looks up each one, and applies the same budget filter. The reference should use `plain_round` and check that `par_transition_pairs` matches it exactly and in order. `par_apply_rules` should return exactly the rewritten sides whose rule is in `proved`.

The test workload uses H, CX and T on 2 and 3 qubits, and the rule map's longest key should come out as 3. On top of the workload identities I add concatenations of two identities, which give blocks longer than any key, and identities with a pair of SWAPs appended and rotated, which exercise the folding. I skip identities longer than 14, because the plain round is exponential. A separate small test checks that the longest key is tracked through each of the three insertion paths and is 0 for an empty map. The subcircuit tests probably want random identities with SWAPs and odd lengths as well, and I still need to check how they feed the parallel-split comparison.